The telemetry service running over a real game-server connection cannot run end to end yet. InitTelemetry does not create the per-platform system-id state that the connection keeps, and it does not register the service's own definitions or the app event types. A loopback test against the local server therefore cannot bring the service up with everything it needs already registered.

Today InitTelemetry touches the state-changed and param-changed event types, creates the Language and PlayMark states, then registers gameplay events, ball-tracking telemetry and the online-config parameters. Nothing creates the "SYSID3" state, which holds a per-platform system id mapped to the MD5 digest of that id, as 32 upper-case hex digits. Nothing registers the service's definitions or the app event types either. A fixture that calls InitTelemetry and then starts a GameServerTelemetryService would find those pieces missing.

I'll add StateSYSID3 as a function-local static GameServerStateCollection of string states, with id 450, dimension "account", no index, and range 0 to 999999. The function-local static matches how StateLanguage and StatePlayMark are built. I'll declare it in the header next to them. InitTelemetry gets a call to it and calls to RegisterTelemetryServiceDefinitions and RegisterAppTelemetryEventTypes, which means including their headers. The header comment says every definition is created in a fixed order, so the place of these calls matters. I put SYSID3 first among the states and the service and app types before the gameplay events. Calling InitTelemetry twice has to stay harmless. The loopback test should sign in as a guest and check that the service picks up the connection's user id.